The script check and the sound player decide separately whether a wave file can be played. The check accepts any file whose format tag is 1, and the player then applies its own rules on channels, block alignment, bit depth, rate and converted size. A stimulus can therefore pass verification and then be refused during the run. Both should reach one verdict on a file, and the check should report the reason when it refuses.

Right now the mixer header has its own WAVE_FORMAT struct and its own DEVICE_RATE and DEVICE_CHANNELS values. SoundMixer::CreateVoice repeats its own checks: channels from 1 to 8, a nonzero rate and block alignment, blockAlign equal to channels times the byte width, and a PCM tag or float-32. DirectSound::ParseWave walks the RIFF chunks by hand, and EngineMorvath::CheckWave only loads the file with DataWave and looks at the tag. Because there are three separate sets of rules, they drift apart. I want one place, a waveplay module, to hold the format type, the device constants and the playability decision, with the mixer, DirectSound and the verification all asking it.

In this header that means WAVE_FORMAT becomes an alias of waveplay::Format, and the device constants read from waveplay, so existing callers keep compiling under the same names. The comment on CreateVoice should say that DSERR_BADFORMAT now follows waveplay::CheckFormat. Once CheckFormat has passed a format, CreateVoice still has to map it to a source: float, 8, 16 or 32 bits, with any other width widened. Field names change (samplesPerSec becomes rate), and every user of the old names needs updating.

Tests should confirm that CheckWave and CreateVoice give the same verdict across tags, bit depths, mismatched block alignment and rate bounds.